The fastest search path of the prepared scene traces one primary ray at a time. A wide row of pixels could go faster if four neighbouring pixels of a row were traced together. The wanted outcome is a way to ask for up to four adjacent pixels of a row at once. Each result must equal what tracing that pixel alone gives, including the ray and test counts. The tests should also confirm that setting the TESSARO_PORTABLE environment variable keeps the AVX2 instructions out of the Fastest path, so users on an unsuitable machine can turn it off.

Today PreparedScene traces a pixel through Data's single trace function. With TraceMethod::Fastest, the AVX2 path tests four boxes against one ray where the processor supports it. ChoosesThePathAsked checks only that UsesAvx2 follows __builtin_cpu_supports("avx2"). I am adding a TraceFour entry point. It traces the rays of four pixels of one row, all from the eye and in one screen tile, against each candidate object in one go. Each lane keeps or drops its result by NearestFromEye's own rules, so each ray ends with the same hit it would find alone. There is a scalar FourDistancesScalar and AVX2 forms of the box and ellipsoid tests. Each AVX2 lane must do the same IEEE operations in the same order, or pixels would differ from the plain tracer. I am also honouring TESSARO_PORTABLE, so the AVX2 path can be disabled at run time and not only by CPU detection.

Tests need to pin down two things. First, with TESSARO_PORTABLE set to "1", a Fastest PreparedScene reports UsesAvx2() false. The test changes process environment, so I save any existing value with getenv and restore it, or unsetenv it, afterwards. That keeps later tests in the same run unaffected. This needs <cstdlib>.

Second, counting. In CountsTheSameRaysWithFewerTests I call TraceFour with all four lanes (0xF) and one sample at every px that is a multiple of 4, since 160 divides evenly. The results go into a separate TraceCounts. The per-pixel loop already fills `fastest` with single-pixel tracing. So inFours.Rays() and inFours.Tests() must equal fastest's totals exactly. The claim is that the four-wide walk does the same exact tests lane by lane, not fewer or more. Bit-for-bit colour equality with TracePixel probably belongs in the randomised comparison tests, which still need a look. There I should also cover partial lane masks and px values that are not multiples of 4, where the four pixels may cross a tile.